Ray queries against the surface quadtree are slower than they should be on large design surfaces, and building the tree spends much of its time on cells a triangle plainly misses. Each query jumps all over the full mesh copy to fetch a leaf's triangles, and most of those triangles lie beside the ray anyway. Make ray hits and box queries faster, and speed up building, without changing any result: the same hit point, normal and triangle list must come back. The tree should also stop depending on the caller's vertex buffer once building has finished.

Today Build copies the whole vertex span into Verts, and each leaf keeps a list of first-vertex indices into that copy. RayIntersect walks down to the leaves and, for every index, reads Verts[v], Verts[v + 1] and Verts[v + 2] before calling RayCastTriangleIntersect. Neighbouring entries in a leaf can point to triangles far apart in the mesh, so each query gathers vertices from scattered memory. The exact test is also full of branches, and it runs on every triangle in the leaf even though most of them cannot be hit.

I plan to keep a second copy of each leaf's triangles, laid out as vertex triples in one contiguous block per leaf inside a single Packed vector. Each node records where its block starts in PackedBegin, counted in triangles. Once the build has filled Packed, the full mesh copy has no use left, so Verts becomes a span over the caller's data that lives only while Build runs. Build clears it right after Pack, and Clear resets it too, so nothing can dangle. The public Vertices() accessor has to go, and its callers still need a look. TrianglesInBox now reads from Packed. To keep its output exactly as it is, I collect pairs of first-vertex index and packed offset, sort them, and drop duplicates by the index alone. A triangle that sits in several leaves has identical copies in each, so it does not matter which copy survives, and the output stays ordered by first-vertex index.

In the leaf loop I put a branch-free check, MayHit, in front of the exact test. It computes the barycentric u and v and combines the tests with bitwise ands, so rejecting a triangle costs no mispredicted jump. It has to be a superset of the exact test. For that I widen the bounds by a small slack and leave out the distance along the ray entirely. It rejects when det is zero. I still need to confirm that RayCastTriangleIntersect also refuses parallel rays, and that its own tolerance is no wider than the slack. Otherwise this check would silently drop hits.

For building, Insert now works out the triangle's xy bounding box once and skips any cell that lies wholly to one side of it before calling Overlaps. That is the first rule of the overlap test, done cheaply up front, and most cells in a descent fail it. In Split I reserve room for the parent's count in each child and shrink afterwards, which avoids repeated regrowth. I am not moving to a fully flattened layout without the per-node index vectors. TrianglesInBox needs the first-vertex indices to dedup and to keep its order, and Triangles.size() is still the leaf's count.

Some edge cases need care. Pack walks every node, so if interior nodes keep their Triangles after a split they would be packed for nothing. That needs checking. PackedBegin is an int32_t counting packed triangles, and duplication across leaves could in principle push that count past the limit, even though the triangle count itself is capped. Leaves with no triangles simply get empty blocks.

Tests should check that RayIntersect returns the same point and normal as before on real surfaces, including rays through edges and vertices where the slack matters. They should also cover rays parallel to triangles, and check that TrianglesInBox returns the same vertices in the same order. They should build from a temporary buffer, destroy it, and then query. Finally, Clear followed by a rebuild should work.